When a batch of changes arrives, every query listener is brought up to date first and only then are results sent, in the listeners' map order. A listener over a few documents can wait behind one over a whole collection, whose new result costs milliseconds to build. Small queries should get their results without waiting behind large ones, while each listener still sees its own events in change order. Also, if reading a change fails partway, documents already read should still reach their listeners before the error surfaces.

Today `drainChanges` opens a `ReadTransaction` and loads each changed document. For every one it updates the matching document listeners and calls `apply` on every query listener of that collection. After the transaction it calls `emitDirty`, which sends document listeners and then query listeners in map order. Two costs stack up. First, all `apply` work for every listener runs inside the read transaction before anything is sent. Second, a query listener's next result copies its whole list whenever the previous event is still held. So a collection-wide listener delays every listener that comes after it. Separately, if `loadDocument` throws partway, the exception leaves before `emitDirty`. The rows already read are behind `m_lastSeq` by then, so those updates are simply lost.

Just sorting the final emit would not be enough, because the large lists would still be patched before the first send. Instead, inside the transaction I collect each read document as a `ChangedDocument`; `Stored` becomes non-const so its data can be moved. Document listeners are still updated there. After the transaction I send the document listeners, then walk the query listeners smallest-first. Each one gets the changes of its collection applied and is sent its result immediately. That also keeps the per-listener work out of the transaction. A `catch (...)` records the failure, the collected changes still go out, and then the error is rethrown. `tx.finish()` is skipped in that case, and what the transaction does then still needs a look.

If there is a gap, `resyncAll` marks listeners dirty and `changes` can be empty. The dirty query listeners must still be sent. `PgEngine::takeNotifications` needs the same restructuring, and both `emitDirty` helpers go away. Tests should pin down three things. A small query listener is sent its result before a large one. Each listener's events follow change order. A failure mid-drain still delivers the documents read before it and then rethrows.